The measurement host accepts only plugins with at least two main inputs and two main outputs. Mono effects, mono-to-stereo effects and stereo-to-mono effects are refused, so a whole class of common plugins cannot be measured at all. All four layouts should be measurable: mono in, stereo in, mono out and stereo out, in any combination. A plugin with wider main buses should be measured on its first two channels on each side. When a channel mode cannot apply to a layout, the user should get a clear explanation instead of a wrong reading. Side on a mono output is the obvious case.

Today the header has two free inline helpers. `writeStimulus` always sets channels 0 and 1 of the render buffer, negating the second in side mode. `readOutput` always reads channels 0 and 1 and mixes them per mode. Both assume the buffer's first two channels are the main stereo pair. That only holds because the slot refuses anything without two main ins and outs. The sink renderer goes further: when it has a separate main input, it writes channels 0 and 1 directly and treats everything from channel 2 onward as sidechain. With a mono main input, channel 1 is already the sidechain or nothing, so this is wrong.

The cause is that the channel count is never asked. It is hard-coded in three places: write, read, and where the sidechain starts. I could pass a channel count into the two free functions. But every caller would then query the plugin's buses itself, and the sidechain offset would still be computed separately.

Instead I'll make a small `TrChannelRoute`. It is built once from the prepared `AudioPluginInstance` and the mode, and it remembers the main input and output counts (clamped to one or two) and the full main-bus input count. It offers `write`, `read` and `firstSidechainChannel`. The renderer and `PeriodReader` hold one route and use it, so they behave identically. The sidechain start comes from the main bus width rather than a constant 2, because a wider main bus would otherwise have its spare channels treated as sidechain. This means the header now needs `juce_audio_processors` instead of `juce_audio_basics`.

The rules themselves are simple:
- A mono input takes the stimulus as is in every mode, and nothing is written to channel 1.
- Stereo inputs take it on both channels, the second negated for side.
- A mono output is the reading in every mode.
- Stereo outputs are read per mode as before.

Side on a mono output can't mean anything: the side reading is the difference of two outputs, but the output comes back as one channel. Reading channel 0 would silently report a bogus gain. So I add `channelModeProblem`, which returns an error text for that combination and empty otherwise. Alongside it come `mainChannelsOf` and `layoutName` ("stereo", "mono", "mono to stereo", "stereo to mono") so the UI can show what it is measuring. The slot side also has to change: the stereo refusal becomes a layout refusal that still rejects plugins lacking main audio in or out, the slot docs are updated, and the slot reports its layout name. Whatever configures the play layout for a measurement probably needs reworking to request mono or stereo per side; that still needs a look. Measurement entry points must call `channelModeProblem` before rendering.

The test should build fake plugins in each of the four layouts, each processing its channels distinguishably. For every mode it should check the layout name and the reported problem, and check that a ramp comes back scaled by the expected per-mode gain. It should also check that a mono-in, mono-out plugin never sees anything on channel 1.